On the autumn night when Berlin shows 02:00 to 02:59 twice, a display can ask to book from 02:55 in the first pass to 02:25 in the second. For the Signavue back end, such a create must answer overlap when an existing booking's wall times fall in that doubled hour, instead of letting a double booking through.

The Signavue data names its occurrences by local wall times only. On 31 October 2027 an item at 02:05 to 02:25 cannot be placed in one pass: it is either 00:05 to 00:25 UTC or 01:05 to 01:25 UTC. A create from 02:55 to 02:25 local is a real span, 00:55 to 01:25 UTC, even though its end reads earlier than its start. I need to check that the overlap test in CreateAppointment works on instants and treats an ambiguous item as taking the room in both passes. If it compares local times, or treats an end before the start as empty, it probably misses this clash. Google is different, because it names instants and so can leave the other pass free.

The test adds the doubled-hour booking with AddBooking and expects kCreateOverlap for the 02:55 to 02:25 request. The Google and Exchange create tests and the shorten and reminder controller tests get matching doubled-hour cases.